The test helpers, the host-side tools and the simulator still sit in a `quarnel` namespace (`quarnel::test`, `quarnel::host`, `quarnel::sim`), while the driver code they exercise lives in `dravnel`. Tests therefore mix two top-level namespaces, with `dravnel::IMediaParserClient` next to `quarnel::host::FrameAllocator`. The support code should be under `dravnel` as well, so tests read consistently and there is a single project namespace to refer to.

In this test file the host-version tests reset state in `TearDown` through `quarnel::host::ClearHostVersion` and set it through `quarnel::host::SetHostVersion`. The export test builds `quarnel::host::DebugSink`, `FrameAllocator` and `DeviceDescription` objects to pass to `Open`, and `OpenDriver` is imported from `quarnel::test`. The namespace is changing where these helpers are declared, so every qualified use has to follow. This is a plain rename: `quarnel::` becomes `dravnel::`, and the calls, arguments and assertions stay as they are. A `using namespace` alias or a forwarding `namespace quarnel = dravnel` would keep the old spelling working, but it would also keep both names alive, and ending the split is the whole point.

Other sources move with this one. The shared test-support header reopens `namespace dravnel::test`, the RTSP server tests move into `dravnel::sim`, and the PTZ tests and the rtp_flood tool qualify with `dravnel::` too. Text that is not a namespace stays: the "Quarnel" parser name string, the `QuarnelSim` test suite name and the "Quarnel" in file content are untouched, because they are names, not C++ scopes. I still need to check that no header or source elsewhere keeps a `quarnel::` qualifier. Any leftover will fail to compile, so a full build followed by the existing tests, which are unchanged in behaviour, is the verification. No new test is needed.